The preview side always reads reports from, and exports to, folders under the current working directory, even when the user works with their own database. The register warning also only says that faults exist, not which parcels have them. Previews should use the same report and export locations as the rest of the app, and the warning should name each faulty parcel and its problem.

Right now reportsFolder() in the preview code returns reports::reportsFolder(fs::current_path()), and exportFolder() returns fs::current_path() / reports::kPrintFolder. Both are tied to the process's working directory. The app already has a notion of current locations, app::currentLocations(), which the command line is also moving to. That lets the GUI pick the working folder's reports/ when one exists, and otherwise the shipped definitions, plus an export folder that suits a user-data setup. I'll make these two helpers return the locations' reportsFolder and exportFolder. That keeps every caller unchanged, and it is simpler than threading paths through each preview.

For the register, previewRegister asks the fixed kRegisterFaultQuestion text. I'll ask registerFaultQuestion(registerFaults(db, client)) so the dialog lists one line per parcel under the same question. The CLI does the same. That is a second query after registerHasFaults, but it only runs when faults exist, and it stays inside the existing try that turns exceptions into a warning. Tests should pin the exact per-parcel lines, including a parcel with both faults on one line, and the question being the constant followed by those lines.